After a message box or input dialog closes, no window is active, so keystrokes go nowhere until the user clicks. The window that opened the box should become active again with its focus unchanged, or the still-open dialog the box appeared over. That way keyboard and scanner input work right away.

Right now the message service simply calls QMessageBox::warning, critical, information, a QMessageBox exec for questions, or QInputDialog::getText. When the box closes, the window system does not hand activation back to anything, so keyboard input goes nowhere. I want one small object that lives for the duration of the box. I would rather not patch each call site with activation code. It captures the owner's top-level window, or QApplication::activeWindow() when there is no owner, holding it in a QPointer. On destruction it calls activateWindow() on that window. Activating the window should keep the focus widget it had.

There are edge cases. The window may be destroyed or hidden while the box is open, and then I do nothing. A box may also come over a dialog that is still open. In that case QApplication::activeModalWidget() is the right target, not the owner behind it. The class goes in the header so the program's own message service can use it too, in its warning and inputText paths. A test should show a box from a window and, after it closes, check that the window or the underlying modal dialog is active.